The sources, and the tests in particular, do not follow one consistent layout. Some lines run past the column limit. Some initializer lists are packed and padded by hand. Brace placement and comment spacing differ from file to file, and short loop bodies are split or joined with no clear rule. This makes diffs noisy and files harder to read side by side. I want the whole tree to have a single, uniform formatting pass that changes nothing about behaviour. Every test should keep checking exactly what it checks now, in the same order.

In this test file, `Settings` returns eight `Setting` entries for any nonzero step. They are squeezed onto two lines, with the later entries column-aligned under the earlier ones by padding. `Tone` puts its loop header and body on one line that is longer than the rest of the file allows. In `AaxModule.DescriptionAndLifecycle`, the three range-for loops over braced lists wrap their elements so that they hang under the opening brace. That pushes several lines out to the edge and does not match how the other sources wrap. None of this is wrong, but each file was laid out by hand, and the styles have drifted apart.

The need is consistency, not correctness. The same drift shows up in the plugin constructor's `PluginBinding` argument list and in `DescribeIOConfig`, where the ternary and the `DeclareProcessProcedure` call wrap early. The `AAXIOConfig` aggregate in `DescribePlugin` is crammed onto two lines. The filter tests put opening braces on their own lines and use a single space before the `// namespace` comment. The description tests wrap `InstanceUnknown` and the `codes` array by hand. I would rather apply the project's formatter uniformly than fix a few places by eye. Hand edits would just drift again, and a tool-driven pass can later be repeated or checked mechanically.

So I run the formatter over every affected source and test file and accept its output. It breaks long braced lists one element per line when they no longer fit, as with `Settings` and `AAXIOConfig`. It moves a range-for's braced list onto its own indented continuation. It joins short single-statement loops onto one line when they fit, and splits them when they do not, as in `Tone`. It puts braces on the same line as the function header, and uses two spaces before trailing comments. I do not hand-tune any of the results, because that would defeat the point.

The main risk is an accidental change in meaning, so I check that each reflowed initializer list keeps its elements, count and order. This matters most in the lifecycle test: `EXPECT_EQ(host.Operations(), expected)` compares sequences, so the order in which `expected` is filled must stay exactly the same. That covers the eight declaration calls, the eight property writes per component, and the trailing effect and definition calls. Likewise, the `Settings` values, including the `step % 2` and `step % 5` expressions, must be unchanged. The same applies to the argument order of the `PluginBinding` constructor and the `AAXIOConfig` fields. Comments such as the diagnostic note in `DescribePlugin` stay in place.

No new test is needed, because behaviour does not change. The existing suite should build and pass with no edits to what it asserts. That suite covers the AAX module lifecycle, the description and proxy tests, the parameter-to-model test and the Chebyshev filter tests. If the project has, or later adds, a formatting check in its build, it could pin down that this layout stays stable. That still needs a look.